The contract suite only runs the embedded engine, the SQLite ODBC driver and psqlODBC against PostgreSQL. The program's own form for a PostgreSQL server, a "pg:" server reached natively through libpq, goes untested. Range comparisons also disagree with SQL Server when stored values carry trailing blanks. A range end stored as '11030201001 ' should still close its range. A call such as LTRIM(col) compared with '>' against a literal should ignore trailing blanks. A numeric column compared with a quoted number should stay numeric. Both PostgreSQL routes should meet the same contract as the other engines.

Today the contract fixture is instantiated over three engines, and `pg()` checks only `GetParam() == Motor::PostgreSql`. If I add the libpq route as a fourth value without changing `pg()`, every PostgreSQL-specific branch in the tests would treat libpq like SQLite. So `pg()` should ask whether the engine is either PostgreSQL route. The shared header is gaining a helper, `EsPostgres`, for that question, and I'll use it here. Editing every comparison by hand would miss cases.

The catalog test counts how often "catalog: primary keys" is asked while rows are written back. The embedded engine already knows the key, so it expects zero; ODBC asks once per table. With libpq the rows read for writing should already carry the key, so that route also expects zero. I'll widen the condition to Embebido or PostgreSqlLibpq and update the comment to match.

The real problem is ordering comparisons. SQL Server ignores trailing blanks in `<`, `<=`, `>` and `>=` as well as in `=`, and PostgreSQL does not. A stored '4101 ' counts as past '4101', so a range ending at that value fails to include it. That is why the titles sheet lists an account stored with a trailing blank as uncovered. The dialect translation will strip the literal's blanks and, where needed, add an rtrim equality term. `<=` gains an OR, and `>` gains an AND-NOT-equal.

In `ComparisonsIgnoreCaseAndTrailingBlanks` I'll pin down three facts, one per check.
- A DESDE range written with blanks on the literal side still finds the row stored as '4101   '.
- `LTRIM(DESDE) > '4101'` finds nothing for CODIGO '   1'.
- `CANT < '10' AND CANT <= '3'` counts one row, because CANT stays a number and is not compared as text. As text, '3' would sort after '10'.

The LTRIM case has an edge worth noting. In SQLite a function result carries no collation of its own, and the SQLite ODBC driver receives statements untranslated. So I'll skip that single check for OdbcSqlite rather than fake a collation there.

The other PostgreSQL expectations in this file should hold on both routes, since the server and the translation are the same. The libpq route may still show differences that need a look as the suite runs. Finally, the instantiation list gets `Motor::PostgreSqlLibpq`, and `NombreMotor` already has a case for naming it.